Appending an export to an existing file is awkward in the export dialog. When the user picks the existing file in the save dialog, it asks whether to replace the file, and answering No gives no way to append. Picking an existing file should lead straight to the export with no replace question. The Excel run should also leave the shown workbook to the user afterwards.

The constructor of TrDBExportForm turns on ofOverwritePrompt for SaveDlg. That makes the save dialog ask "replace?" whenever an existing file is chosen. The same dialog is used when the user wants to add to a file, so the question is wrong there. Saying Yes sounds like the file will be replaced, and saying No cancels the pick. I am dropping the flag. Any confirmation that is still wanted belongs to the export logic, which knows whether this run appends or replaces. The file dialog cannot know that. I should still check whether a replacing run needs its own warning somewhere else.

The engine's ExportSource now takes an AutoCloseApp argument before the sheet name. RunExcel has to pass it; I pass true. The engine's comment says the workbook otherwise stays open until Disconnect. For a run whose after-action is "show", I read that the workbook stays open either way. So I call Disconnect right after the export, and the shown workbook is the user's from then on. A test should drive the real save dialog by typing an existing file name and pressing Enter. It should then check that no message box appears and that the old line is kept while the new rows are appended.